Several profile editor groups switch a set of dependent controls on or off with the same hand-written loop, and one group keeps its own private helper for it. I want one shared way to do this, so each group's enable logic reads as a short call and stays consistent.

Right now TAudioPageGroup::UpdateAutoAudioBitrate walks an explicit std::initializer_list<TControl*> and calls SetEnabled on each of the six controls, passing whether the auto checkbox is unchecked. TTimeControlGroup and TVideoBitrateGroup repeat the same loop. The video size group already has an anonymous-namespace EnableAll that does exactly this, but nobody else can reach it. I'll promote that helper to a single EnableControls declared next to FormatText in the editor group header, with its definition beside FormatText, and drop the local copy.

Putting the declaration in the shared header means it needs <initializer_list>, and VideoBitrateGroup can probably stop including that header itself. Here the call keeps the same six controls and the same manual flag, so behaviour does not change. Every former caller should be checked for the same list. A test can pin that toggling CheckBoxAutoSetAudioBitrate enables and disables all six controls together.